When the updater cannot read the update folder or the program folder, or cannot flush the files it wrote, the error only says which folder failed ("Nie można odczytać folderu: …" or "Nie można zapisać plików w folderze: …"). The actual reason is dropped, for example that a folder on the path was replaced with another file or that access was denied. Users and support cannot tell a permissions problem from a swapped link or a missing folder. These messages should keep their current wording and add the underlying cause after it.

In `TSystemFileOps`, `OpenSource` and `OpenDestination` call `TBeneathFolder::Open(folder, &error)`. When that returns nothing, they throw `EVorqError(UnreadableFolderMessage(folder))`, and the code in `error` is lost. `ListSource` only checks whether `FSource->List(relative, entries)` is non-zero. `SyncFolder` does the same with `place.Root->SyncFileSystem()`. In every case the lower layer already reports why it failed, and the message throws that away.

I will give `UnreadableFolderMessage` an `error` parameter that defaults to 0, and pass the text through `WithCause` together with the code. Other callers that have no code then still compile. I still need to confirm that `WithCause` leaves the text unchanged for 0. In `ListSource` and `SyncFolder` I will bind the return value in the `if` condition, so the same code drives both the check and the message. Checking the call a second time just to read its result would be wrong.

The tricky case is a missing handle. Today `!FSource || … != 0` treats "not opened" as a failure. If I only capture the return value, a null `FSource` would become 0, which reads as success and would skip the throw. So a missing `FSource` or `place.Root` should yield `EINVAL`. That keeps the throw, and the message still carries a plausible cause. The ownership and identity checks after opening are not I/O errors, so their messages stay as they are. `CreateFolder` and the other operations probably deserve the same treatment later, but that needs a look on its own.

The existing installer test only checks that updating from a linked source throws `EVorqError`. It should now check the full message: the unreadable-folder prefix, the `linked` path with a trailing slash, then ": folder na ścieżce zastąpiono innym plikiem". The trailing slash probably comes from `FSourcePath + relative` in `ListSource`. The test should keep asserting that the destination snapshot is unchanged, and it should fail explicitly if the update succeeds.